The rename dialogs and the renaming commands take the main window as their handle on the rest of the program. They reach straight into its widgets and its listing to refresh the folder, clear the file list, raise an open dialog, or register the Rename commands. That ties file operations to one concrete window class. Other file-operation and settings code is moving onto the program object. Renaming should follow the same path, with the same behaviour: same warnings, same refresh and rebuild order, and the same choice between single-file and series rename.

Right now `RenameFileDialog` keeps an `app::MainWindow&` named `form_`. Everything it does with the rest of the application goes through that reference. It warns through `form_.services().boxes`. It refreshes via `form_.listing->refresh()` and empties the list with `form_.fileList->setRows({})`. It rebuilds through `browser::rebuildListing(form_)`, and on close it calls `clearMainPreview(form_)`. The free functions `openRenameFile` and `wireRenaming` also take the window. They use `mediaRelease`, `findWindow`, `adoptWindow` and `setCommand` on it, and they read the listing and file list as public members.

The need comes from the move onto `app::Program`. The series rename, folder operations and file types dialog are all switching to it together. `program.h` exposes `services()`, `listing()`, `controls()`, `findWindow`, `adoptWindow`, `mediaRelease` and `setCommand`. Once `openRenameSeries`, `rebuildListing` and `clearMainPreview` take a program, this file has to follow or it won't compile.

I'll change the constructor, the member, and both free functions to take `app::Program&`. The listing becomes `program.listing()`, a call instead of a pointer member. The file list comes through `program.controls().fileList`. The other calls keep their names on the new object. One option is to leave the window reference and pull the program out of it inside each function, but that keeps the dependency I'm trying to remove. Another is to pass only the pieces each function uses, like the listing, file list and services. That would scatter many parameters across the dialog and the command lambdas, and it wouldn't match the sibling files.

The order of operations has to stay the same. An empty name still warns and rebuilds the listing without closing. `AlreadyExists` still warns and closes. On success the listing is refreshed, then the file list is emptied, then the dialog closes, then the listing is rebuilt. The Rename command must still pick series rename only when it comes from the button and at least two rows are selected. Every other origin, or fewer than two selected, goes to the single-file dialog. The lambdas capture `program` by reference, so the program object has to outlive the registered commands. That probably holds already, but it's worth checking where `wireRenaming` is called. `main_window.h` stays included for now. It may still be needed for `mediaRelease` or other types, and I'll check that before dropping it.

Beyond this file, the header for `RenameFileDialog` needs the new member type and signatures. So do `openRenameFile` and `wireRenaming`. Whoever calls `wireRenaming` must now pass the program, and that probably lives in the app setup code and needs a look. `clearMainPreview`, `rebuildListing` and `openRenameSeries` must all have program overloads, and the sibling file shows that `openRenameSeries` does.

Tests should check a few things. Renaming one file to a free name refreshes the listing, clears the file list, closes the dialog and rebuilds. An empty name warns and keeps the dialog open. A name that already exists warns and closes. Opening rename a second time raises the existing dialog instead of creating another. Rename from the button with two selected rows opens the series dialog, while rename from elsewhere opens the single-file one.